The note-to-position drill names the target note with plain sharps or flats, so the spelling ignores the key the drill is restricted to. In G-flat major, the fourth degree should read C-flat, but today it shows as B. Its octave subscript then also lands in the wrong octave. The label also always numbers middle C as octave 3, even for users who have chosen scientific octave numbers, where it is C4. The drill prompt should spell notes the way the chosen major key writes them, and it should number octaves the way the user has asked.

Today noteLabel builds the prompt from a twelve-entry naturals table. A black key takes the next letter up plus a flat, or the letter below plus a sharp, depending on QFlat. The octave is note / 12 - 2. Two things follow from this. First, the label cannot know about the key, so a key-restricted drill shows names that do not match the key's letters. Second, the octave number always follows the pitch and never the written letter. Because the octave formula is fixed, it also ignores the user's scientific-octave preference.

I won't extend the local table. I will rely on the shared spelling helpers in the note-names module, SpellingInKey and SpelledOctave, so the drill agrees with the fretboard labels, which get key spelling the same way. noteLabel will take the key tonic and a scientific flag. It gets the letter and accidental from SpellingInKey(note, !flats, keyTonic) and writes the letter from a seven-letter C..B table, plus a superscript b or #. The octave comes from SpelledOctave, so C-flat counts in the octave of the C above its B. The caller passes d.KeyTonic only when d.RestrictToKey is set, and NoKeyTonic otherwise. It reads bScientificOctaves from the user settings. The existing code that enlarges the subscript digit keeps finding the sub tags, since the label format is unchanged.

Edge cases are notes outside the key, and drills with no key. Both must fall back to the plain sharp/flat spelling, which matches the old output except that the octave can now shift by the scientific setting. Tests for the shared helpers should check the following:
- Each major key's seven names come out with seven distinct letters.
- G-flat major yields Cb.
- Out-of-key notes equal PlainSpelling.
- SpelledOctave puts C-flat in the higher octave.
- Middle C is 3 normally and 4 with scientific numbering.